Birthdays lose their century on the way through vCard files. A card stores "04/12/85"-style text, so importing "BDAY:1906-05-05" keeps only "05/05/06". On export the two-digit year is then expanded to whichever century puts the date in the past, which turns 1906 into 2006. Contacts also lose their identity: a card's UID is dropped on import and never written, and no revision time is exported. Import and export should keep a birthday's real century whenever the file gave one, never invent one, and carry a contact's UID and last-change time.

Today the BDAY branch of the reader passes the value through cardBirthday and stores only the resulting MM/DD/YY text, falling back to the raw text. The century is discarded at that point. On the way out, isoBirthday works from that card text alone, so it has to guess the century. It picks the one that puts the date in the past, and that is plainly wrong for anyone born more than a hundred years ago or for a 2-digit year that was never meant that way. UID is not handled in the reader at all, and vCardOf writes neither UID nor REV, so a re-imported card cannot be matched to the contact it came from.

I will stop guessing. The importer should hand the birthday to the builder as a whole, so that a date written with its century can be kept beside the card text, probably in a "birthdate" field. The exporter then asks isoBirthday for the contact, not the text. It gets the full date when that is known and the card still shows the same day. Otherwise it gets only the yearless day: "--0412" in the basic form for 4.0, "--04-12" for the other versions. If the card's text carried a year (longer than the five characters of MM/DD), I will also write it in our own extension property, birthdayTextProperty. That way our reader gets "04/12/85" back exactly, and other programs simply ignore it. Non-dates still go out as BDAY with VALUE=text, now through the escaping text helper. UID is read unescaped into "uid" and written back. REV is written from "rev" in UTC basic form, and only when that field parses as an ISO date.

The header, the builder's new birthday methods and the date helpers change with this. The import test has to leave "rev" out of its comparisons, because the import sets its own time. Tests should pin down several cases. A century from the file is kept. "4/12/85" gets no birthdate. The extension property restores the card text beside "--04-12". A UID with escaped commas comes back exact. A CSV UID column is read.